When Corner Pin or Bezier Warp stretch a layer far beyond the enlargement limit, the enlarged area is clamped in size but still starts at the box's top-left corner. What gets drawn is a corner of the warped image that may never reach the composition, while the part that should show is cut off. A full-frame layer scaled 9x or 20x about its centre should still fill its composition, with each pixel showing the texel the scaling puts there. Both effects should keep the part of an oversized image that can actually be seen.

Today `willExtendLayerSize` in the corner pin computes the truncated box of the pinned corners. It sets the offset to minus its left and top, then clamps each side with `clampedSide` against `largestSides`. The Bezier warp does the same with `mBounds`. The clamp shortens the box from its far side only. A box larger than the limit keeps its top-left origin, and what remains is whatever lies nearest that corner. For a layer scaled up about its centre, that corner is far outside the composition, so the visible middle is dropped and the composition shows the wrong region or nothing.

The fix is to choose which part of an oversized box to keep, not only how much of it. What matters is what can land in the composition. For a 2D layer, the affine part of `getCurrentWorldAETransform` maps layer points to composition pixels (m[0], m[1], m[4], m[5] and the translation m[12], m[13]). I can invert it for the four corners of the composition rectangle and subtract `offset`, which is where the layer's origin sits in its current, possibly already enlarged, area. That gives the range of layer pixels that can show. I grow the composition by four pixels on each side, because the composite's bilinear reads and the anti-aliased band at the cut reach past the visible edge. I intersect that range with the box, using floor and ceil so the kept origin is a whole pixel and texels stay on the grid, and cap each side at `kLargestSide`.

A box that already fits within `largestSides` is kept whole exactly as before, so the ordinary case does not change. A cut is only sound for a plain 2D layer in a composition. If there is no parent comp layer, the comp has no area, or the layer is 3D or collapsed, I keep the box whole up to `kLargestSide` instead of the smaller composition-based limit. A near-zero or non-finite determinant, or a non-finite translation, leaves no inverse, and then I fall back to the old clamp against `largestSides`. If the box never reaches the composition, I keep one pixel rather than a zero side, which would make the layer inherit its composition's size. Non-finite cut bounds fall back to the whole capped box. All of this works in doubles, so corners like 3e9 or 1e30 give no undefined float-to-int conversion.

I could widen the cap or centre the kept window in the box. Widening runs into the GL limit and memory. Centring only works for symmetric cases, while taking the composition back through the layer's placement is right for any translation, scale or rotation. The logic belongs in one shared static on `CornerPinEffect`, next to `largestSides` and `clampedSide`, returning a `Rect`. That means the header needs the Rect include and a comment explaining the contract. The Bezier warp then calls it in place of its own clamp. Both callers derive `offsetDelta`, `offset` and `size` from the kept rectangle. The existing check that drops a mismatched destination still applies.

The existing far-corners test changes its expectations. In the 64 x 32 composition the kept area becomes 72 x 40 with offset 4, 4: the composition plus the margin, no longer a multiple of `kCompositionReach`. A new composition test should place a 64 x 64 layer filling a 64 x 64 composition and pin or warp it to 3, 9 and 20 times its size about the centre. It should check that composition pixel c shows layer point 32 + (c − 32)/k at every pixel, for both effects. The warp case uses straight edges with control points at thirds so it is exactly the scaling.

The Bezier warp's JSON reading is being tightened to an exact-size array alongside this, and the levels test reference moves to double precision. Neither affects the cutting logic.